Reading integer node numbers and counts, and measuring how much of a token is a number, always goes through the C library's locale-aware conversion. That is slow for the plain tokens that make up almost all input. Integer parsing should be as fast as real parsing already is for plain tokens. Results must not change: values and consumed lengths must match strtoll and strtod in the "C" locale. That includes signs, leading zeros, overflow saturation, whitespace, trailing junk and empty input. Readers elsewhere rely on both the value and the length.

ParseReal already has a fast path for plain decimals through ParsePlainDecimal. ParseInteger, RealTextLength and IntegerTextLength still call strtoll_l or strtod_l with the C locale every time. I am adding a plain-integer check: an optional leading '-', then 1 to 18 digits and nothing else. Such a token always fits in a long long, so from_chars cannot overflow and gives the same value as strtoll. For these tokens the consumed length is simply token.size(). RealTextLength can reuse ParsePlainDecimal the same way, because a token it accepts is read in full. I keep the limit at 18 digits rather than checking for overflow myself. Longer tokens go to strtoll_l, which keeps its saturation at LLONG_MIN/LLONG_MAX, so I do not have to copy that behaviour. A leading '+' and leading whitespace are also left to the slow path, because the plain check rejects them.

The risk is that the fast path and the library disagree on value or length. The existing test only compares ParseReal values with strtod. I will extend it and the randomized decimal test so they also compare RealTextLength with the length strtod_l consumes in the C locale. I will add a matching integer test that calls strtoll_l directly and compares both the value and the end position. The token list needs to cover the 18/19-digit boundary, LLONG_MAX and one past it, LLONG_MIN minus one, huge values, "", "-" and "+", "-0", leading zeros, "+7", trailing junk such as "12abc", "1.5" and "1e3", leading and trailing whitespace, "0x10", "--1", and a non-ASCII fullwidth digit. The last case checks that IsDigit accepts only ASCII digits.

The callers of these functions probably need no change, since their signatures and results stay the same.